The main window can only reach its own controls by looking them up by their Chinese object names at run time, so every accessor does a child search and casts the result. The click sound is also hard-wired into the constructor. Tests cannot swap in a quiet or fake player, and a bad name only shows up as a null pointer. I want the window to hold direct references to the controls it builds. I want the sound player to be something a caller can hand in, with the platform's player still the default. I also want the controls destroyed in a safe order before the player goes.

Right now MainWindow news up a ClickSound in its initialiser and later reparents it to the window. That way it is the last child and is deleted after the buttons that use it. control(name) wraps findChild on the object name, and summary_box() and toggle_button() cast what it returns. build_controls() works in several passes over CONTROLS: frames first, so that panel controls can find their parent frame by name, then the rest, then a lowering pass by name. All of this hangs on string lookups and on Qt's child-deletion order.

My plan is to take the player as a std::unique_ptr<sound::ClickPlayer> in an explicit constructor. The default constructor delegates with sound::make_click_player(). Since unique_ptr now owns the player, Qt no longer decides when it dies. The destructor has to qDeleteAll the direct child widgets itself, so the buttons are gone before the player is freed. I will keep pointers as the widgets are built: an array of CONTROL_COUNT indexed by layout row, both panel frames, the paired material/number labels, the status bar, the summary box and the toggle button. A build(const ControlLayout&) step can then give each row's parent straight from stored pointers. The accessors become inline members, and control(name) goes away.

Tests used window.control(name). The find helper should do its own findChild on a plain QWidget, so it no longer depends on MainWindow. The test classes should share a common window fixture. Tests still need to pin down each control's parent, place, text, focus stop and stacking order. The new accessible-name column and the label gradients need a look too, so that the rebuilt construction matches the layout table exactly.